The routines that read the OPTIONS section, and the other input readers, reach into the whole run state for everything they need. That covers the message and report channels, the input-error stop, the strict-input setting, the input-warning record and the unit system. Because of this the input layer depends on the engine's error header and on the full run state. Input parsing can't be built or tested without dragging all of that in. The readers should depend only on what they use: error reporting, the problem data and the run settings. The messages, error numbers and stopping behaviour must stay exactly as they are.

Today every checker in the options reader pulls `RunState& rs = in.rs()`. It then calls free functions on it: `message_channel(rs)`, `report_channel(rs)` and `input_error_stop(rs, ...)`. `check_tolerance` reads `rs.problem.options.units`. `unknown_option` reads `rs.run.strict_input` and calls `record_input_warning(rs, ...)`. Even `read_options` gets its progress line out through `message_channel(in.rs())`. The soil-layer and loading readers follow the same pattern, and the reader itself reads `rs_.run.input` for its line and line number. So one handle to the whole run state is the only way these routines reach the channels and the stop. That is why the file includes `engine/errors.hpp`.

The cause is simply that the input layer was never given narrower handles. Looking at what these functions actually use, almost every error path does the same three things. It writes to the message channel, writes to the report channel, and stops with an `InputError`. So I want one diagnostics object that owns both channels and the stop. The reader hands it out, so `in.diag().message_channel()`, `report_channel()` and `stop(n)` replace the free functions. Problem data already has `in.problem()`, so the unit check uses that. The run settings the options reader touches, the strict-input flag and the warning record, go behind `in.run()`.

I could leave the free functions and just change their parameter type. Or I could pass a pair of channels into each helper. The first keeps the call sites noisy. The second splits writing from stopping, and every error block here needs both. A single object keeps `both`, `tolerance_error`, `report_lines`, `lrfd_error`, `write_error_61` and the reader's own `write_both`/`blank_both` as thin wrappers taking `Diagnostics&`. Including `output/diagnostics.hpp` instead of the engine error header also moves the dependency to where the channels live.

Behaviour has to stay put. Each block keeps its heading, its Problem/Solution text and its channel choice. `check_iterations` still writes only to the report channel with heading indent 5. `read_design_code` also reports only to the report channel, and the increments check still loops over both channels. `check_tolerance` still compares nothing when no unit system was stated earlier in the section. I have to keep that `else if` shape rather than default to one system. In `unknown_option` the `strict_input` branch must still go through `error_and_go_on`, and the lenient branch must still append "and was ignored." plus the did-you-mean hint before recording `Warning::kUnknownOptionLine`. The soil-movement check still returns false right after the stop.

Beyond this file, `InputReader` needs the `diag()` and `run()` accessors and its own `input_` channel. `next_line`, `text_line`, `not_a_number`, `item`, `count_fits` and `value_in_range` should read the line and line number from it. The loading, soil-layer and free-format readers need the same conversion. Whatever constructs the reader has to supply these pieces. I should still check every remaining caller of `input_error_stop` and `record_input_warning` elsewhere, so nothing keeps using the old path.

Tests should pin down the exact text on each channel for a few representative errors: too few and too many increments, an out-of-range iteration count, a non-positive deflection limit, and each tolerance bound in both unit systems. They should also check the error number the stop carries. The tolerance check with no units set should pass silently. An unknown option line should produce a recorded warning when input is lenient and an `kUnknownOption` error under strict input. The progress line "Reading analysis options" should still reach the message channel.